When accept fails for a reason other than "no more pending connections", for example when the process runs out of file descriptors or memory, the waiting connection stays queued. The listener then wakes the event loop over and over and spins the CPU. A connection aborted by the client also stops the accept loop early. Instead, listening should back off briefly and recover by itself.

Today answerAsking drains the listening socket with accept4 in a loop. It retries only on EINTR and stops on any other error. When the loop ends with EMFILE, ENFILE, ENOMEM or similar, the pending connection is still in the kernel queue. The read notifier fires again at once, the loop fails again, and the process busy-loops. ECONNABORTED is different: the client gave up, and that pending connection is gone. So it is only a reason to keep accepting, not to stop.

I treat ECONNABORTED like EINTR, as "keep going". After the loop, any errno other than EAGAIN or EWOULDBLOCK means a resource problem. In that case I disable the notifier and use QTimer::singleShot to re-enable it after AskingMs / 5. I use the notifier as the timer's context, so the re-enable is dropped if the notifier is destroyed first. Closing the listening socket would mean rebuilding the setup, so a pause is simpler.

To do this, listen() has to keep the notifier in a member, m_notifier, which starts as nullptr. The same errno check should probably be looked at elsewhere too. A test should exhaust the descriptor limit, queue a client, and check two things: the loop is not woken repeatedly, and the connection is accepted once descriptors are free again.